The objects container mishandles some objects. A behaviour replaced under the same name is deleted at once, even when it is the one running the replacing statement. Temporary local variables listed in a container are deleted in unload or on replacement, even though their maker still holds them. Code that caches pointers to objects found by name cannot tell when those pointers went stale. Fix the ownership rules and give such callers a way to notice that objects have moved.

Today addObject removes an existing object of the same name and deletes it unless ownedElsewhere says otherwise. That covers applications, episodes and scenes. unload skips only ownedElsewhere objects and deletes everything else. So a behaviour can be freed while its own statement is still running. A temporary local variable gets freed by the container while whoever made it keeps using it, which is a double free waiting to happen. Meanwhile a parsed statement that looked objects up once by name keeps raw pointers with no signal that they are gone.

In addObject I will send a replaced behaviour to CMC_BehaviourBase::addToTrash instead of deleting it. I will skip temporaries both there and in unload. For staleness, a per-container flag seems wrong because the cached lookups go through parent chains across containers. So I want one static counter, exposed as getEpoch. It is bumped when a non-temporary object is removed, on each replacement, and once per unload. The statement runner compares its stored epoch and rebinds when the value differs. Tests should cover replacing a running behaviour by name, unloading with local variables listed, and a cached lookup seeing a replaced object.